The little-endian load and store helpers, along with the hex helper, live inside the msg component even though they have nothing to do with message files. Other code that needs to read or write little-endian integers has to depend on msg to get them. The helpers also come as one function per width, such as the 16-, 32- and 64-bit loads. We want these byte-order utilities to sit with the other general support code, behind one width-generic interface, so any part of the project can use them. Every existing caller should keep behaving exactly as it does now.

The compound-file reader currently includes "msg/le.h" and calls LoadLe16, LoadLe32 and LoadLe64 throughout. It uses them on the 512-byte header to check the sector shift and the mini shift, to find the directory, mini FAT and DIFAT starts, and to read the 109 inline FAT slots. It also uses them for DIFAT and FAT sector contents, for the directory-entry fields at 0x40, 0x44, 0x48, 0x4C, 0x74 and 0x78, and for the UTF-16 code units in short_name. The compound-file writer, the msg test writer and the corruption tests use the matching StoreLe16 and StoreLe32 in the same way.

The problem is where the code lives, not how it behaves. Byte-order handling is a general utility, and support already holds utf16_text.h, so little-endian helpers belong beside it. I'm moving them to support/little_endian.h and folding the per-width names into a single template: LoadLe<T> and StoreLe<T>, with the width given by the type. I could have kept the numbered names as thin wrappers or left a forwarding msg/le.h behind. That would leave two spellings for the same thing, and every caller is inside the project, so renaming them all at once is cleaner. The template also keeps the width and the C++ type written in one place. A call like LoadLe<uint32_t> cannot disagree with the variable it fills, whereas a name like LoadLe32 only suggests the type. hex.h goes to support for the same reason, and the test writer's includes change to match.

In this file I replace each call with the template of the same width. The numbers stay the same: 16 bits for the header fields at 0x1E and 0x20 and the name length at 0x40, 32 bits for the chain starts and FAT entries, 64 bits for the size field at 0x78. One spot needs care, the size read that depends on shift_. The comment there says version 3 files keep only 32 bits of size and old writers left garbage in the upper half. So when shift_ == 9 it must stay a 32-bit load that widens to uint64_t, not a 64-bit load. With the template both arms of the conditional are still unsigned (uint32_t and uint64_t), so the usual conversion zero-extends just as before. In short_name the 16-bit load still goes into a char16_t, which is an unsigned 16-bit type, so no sign change can happen there.

The Fail message about sector sizes builds its text from std::to_string of the loaded value. LoadLe<uint16_t> has to return uint16_t, not some wider or signed type, so the printed number stays the same. The template needs to give exactly the integer types the old functions returned. I'll also check that it takes a const uint8_t* for the loads. cf_.raw(), header and sector.data() all pass const or non-const byte pointers, and the test Cfb helper passes &b_[...] from a non-const vector.

Other files have to move with this one. The compound-file writer's header and directory-entry stores change, as do the test Writer's property, recipient and named-property streams and the Cfb corruption helper in the tests. The build rules probably need the new header added to a support target and msg/le.h and msg/hex.h dropped, and any remaining include of the old paths will then fail to compile, which is what I want.

No new behaviour needs tests. The existing round trips already pin it down: a message written by the writer and read back, plus the corruption tests that patch FAT entries and directory fields through Cfb. A small unit test for the new header would still help. It should check byte order for each width and that a stored value loads back unchanged. It should also cover the version 3 size case: garbage in bytes 0x7C–0x7F must be ignored when the sector shift is 9.